When a score names its instruments at the start of the first system, the names currently have no reserved space in the left margin, so they overlap or crowd the opening staves. The first line should be indented enough to hold those names before the staves begin. If widening that indent would leave the first line too narrow for its first slice of music, the indent should stay as it is and the names should sit where they do today. The point is to keep scores readable without squeezing the opening music.

Right now FindOptimumBreaks builds breakSlices from the slices and hands the page description to findOptimumBreakPath, using page.firstLineIndent as configured. Instrument names at the start of the first slice take no part in that calculation. The line breaker therefore plans the first line as if the names took no width, and the GRSystem built from it gets no hint that it should leave room for them. To fix this, I compute the width the names need from the first slice using a helper, InstrumentNamesRoom, and raise firstLineIndent to at least that width before the break path is searched. The breaker then sees the narrower first line when it picks the breaks.

There is an edge case. If the first break entry's tightWidth is already larger than innerWidth minus the indent minus the names' room, the first line cannot even hold its first slice. In that case I set namesRoom to 0 and leave the indent unchanged. I use max rather than addition, because an existing indent that is already wide enough should be enough. Both lookups need guards: slices can be empty, and breakSlices can be empty, so tightWidth is read through an optional.

The GRSystem constructor needs a new parameter so the first system can actually place the names inside that margin. That means the constructor, and probably GRInstrument, need work elsewhere. After the first addSystem call I reset namesRoom to 0 so later systems don't inherit it. A test should cover three cases: a score with named instruments gets a wider first-line indent, a score where the first slice would overflow keeps the old layout, and the second and later systems are unaffected.